Some lines in the export-mesh handler of the main form run past the width the rest of the code now keeps. Examples are the empty-mesh message, the GravaMalha call and the self-intersection warning. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should match the formatter's output without changing any behaviour or any user-visible message text.

In TForm1::ExportarMalhaClick three spots overflow. The first is the informational message for a profile that yields no triangles, written as two adjacent string literals aligned under QStringLiteral's opening parenthesis. The second is the one-line GravaMalha call with its colour initializer. The third is the appended warning about a profile that crosses itself. The same rewrapping is probably happening across the project: the header wraps the GravaMalha declaration, the check's text builder and the command-line messages are broken the same way, and a template head moves to its own line. So I am not choosing a style here. I am bringing this file to what the formatter now produces: break right after the opening parenthesis and indent the arguments one level on the next line.

The only real risk is the literals. The no-triangle message stays two adjacent pieces, and the first must keep its trailing space after "cópia" so the joined text reads exactly as before. The warning stays one literal, just moved to its own line. There is no logic change: the early return on an empty mesh, the VerificaMalha call and the catch of EErroArquivo all stay as they are. Checking it means building cleanly and seeing the formatter leave the file untouched. The dialog texts should come out byte-identical.